When a host process exits while the SDK library is still loaded, instead of unloading it first, shutdown is not clean. spdlog's registry is destroyed during exit, and only then does the loader run the library's unload hook. That hook reaches into logging state that has already been torn down, and sanitizers report it, which makes the exit status non-zero. A host that never unloads the library should get a quiet, clean exit. Explicit unloading must keep working as it does now, including leaving the shared logger in place when a host or another library still uses it.

Today `OnLibraryUnload` releases logging by itself. It resets the saved logger, fetches `spdlog::default_logger()`, and if the use count is below 4 it clears the default logger and calls `spdlog::shutdown()`. That is fine when the host unloads the library itself. When the process simply exits, static destructors run first, spdlog's registry among them, and the loader's unload hooks run afterwards. At that point `default_logger()` and `shutdown()` touch a destroyed registry.

My fix is to release logging before the registry goes. I'll move the release into a shared function. `OnLibraryLoad` will register it as an exit handler right after `LoadLibraryLogging()` has created the registry. Exit handlers run in reverse order of registration, so this one runs before the registry's destructor. The unload hook then has to be able to tell that the release already happened. I'll use a `std::atomic<bool>` that is exchanged to true on the first call, and later calls return early. Because the atomic is trivially destructible, reading it from the loader's final call is still valid after every other static has been destroyed. `OnLibraryLoad` stores false into it, so a library that is unloaded and loaded again starts fresh.

`std::atexit` looks like the obvious way to register the handler, but I won't use it. Under sanitizers it is intercepted and is not reliably tied to this shared object. If the host unloads the library before exit, the handler would then point into unmapped code. Instead I'll call `__cxa_atexit` with `&__dso_handle`, which is how the compiler registers static destructors. That ties the handler to this library's lifetime, so unloading first runs it or drops it with the library. Both symbols have to be declared `extern "C"` by hand. The captureless lambda converts to the required function pointer. The release body stays wrapped in try/catch, because nothing can be reported that late. The 4-reference check stays as it is, so a logger still shared with a host or sibling library is left alone.

A test should load the library in a child process, log once, and call `std::exit(0)` without unloading. A sanitizer report during teardown would make the status non-zero. The existing logging tests already cover explicit unload, and they should keep passing now that the unload hook goes through the guard.